When a class's save record (the ".voxaold" marker) is incomplete or odd, loading should refuse and change nothing. Today only a marker naming a file outside the class is caught. An empty marker, one cut off after a name, or one naming a file twice may be trusted as a shorter list, which could leave old and new files mixed. The teacher is also told that the last save could not be undone, which misleads. In these cases nothing should be loaded, saved or removed, the marker itself included. The message should say the record is cut short or not the program's own, and tell the teacher to restore from a backup.

Right now the marker lists the unit's file names, one per line, and recovery refuses only when a name is not one of the class's. A truncated marker such as "5-1.sdt\n" cannot be told apart from a genuine save that touched only the pupil file. Recovery would then roll back that one name and could leave the other two from the interrupted save, which is the mixing the test name warns about. The refusal message, "前回の保存が途中で終わっていて、保存の前の状態に戻せませんでした。", also suggests an undo was attempted, when in fact the record was never trustworthy.

I am adding a closing "end" line to the marker so that a cut-short write is detectable. Recovery will refuse a marker that lacks it, is empty, repeats a name, or names anything outside the unit. I considered folding this into Recovery::Failed, but that state means an undo was tried and did not finish. A separate Damaged outcome, with a problem text, lets loadClass say something accurate: "前回の保存の記録が途中で切れているか、このプログラムが書いたものではありません。", followed by advice to restore from a backup. Damaged should also cover a name that holds something other than a plain file. The FileSet side is moving to lstat-based kind checks, and putBack will count a non-file where a rollback file belongs as a failure. I rejected a best-effort restore of whatever the marker lists, because that is exactly how files get mixed.

The marker must stay on disk byte for byte. If recovery deleted or rewrote it, the next load would see no interrupted save and would happily read the mixed files. saveSettings also has to keep refusing with the same start of message, so that a settings save cannot paper over the state. The class must come back with ClassSize 0, and the three files must stay as they were.

Wherever the marker is written, it now has to end with "end\n". I still need to find that writer and update it alongside the reader. The existing rollback test writes its marker by hand, so it needs the end line too, or it would start failing as damaged. Markers left by older builds will now be refused. That is probably acceptable, because the message points the teacher to the backups.

The test becomes data-driven with four rows: a name outside the class, an empty marker, one name with no end line, and a name given twice. For each row I check the new message prefix, using QVERIFY2 so the actual text is printed on failure. I also check that the message contains "バックアップから戻してください", that ClassSize is 0, that the disk still matches the sample, that saveSettings refuses with "前回の保存の記録が", and that the marker file still holds exactly the bytes written.